When a configuration has unsaved changes, nothing in the window shows it. The tab and the title look the same as for a saved file. Closing such a tab also asks "Save changes?" through a plain Qt message box, which tests cannot answer. The wanted behaviour is this. A modified document shows "*" after its name on its tab and in the window title until it is saved. The save question goes through the same host as every other question.

Right now CKibDoc::SetModifiedFlag only stores modified_, so the frame cannot know when that flag changes. The tab text comes from GetFileName alone when a view is added or a document is saved. SaveModified calls QMessageBox::question directly, which blocks in tests and skips the host's box hook. I will give the document a modifiedChanged callback next to invalidateView. The frame sets it when it opens a document, just as it does invalidateView. SetModifiedFlag will fire it only when the value actually changes, so repeated calls such as SetModifiedFlag(true) on every edit do not rebuild tab texts for nothing.

On the frame side, a helper marks the name with "*". It is used in AddView and SaveDocument and in a new ShowModified, which updates every tab showing that document and then the title. UpdateTitle probably needs to use the marked name too, and I still need to check that. SaveModified will switch to AskYesNoCancel with Yes as the default. I am also updating the comment on CheckLayout to cover the station range, and tidying the access specifier indentation. Tests should check several things: the "p.cfg*" tab and title after a modification, that Cancel keeps the tab open, that Yes writes the file and closes the tab, and that No closes it without saving.